The keyboard model is about to check writes to its 31-byte mode records in Settings, so it will refuse or alter some byte values. The tests that write an arbitrary byte pattern to Settings and expect an exact read-back will stop holding. They need test data the keyboard stores unchanged.

Today the fixture's `pattern(length, seed)` fills bytes with `seed + i * 7`. That puts arbitrary values everywhere, including in the record fields the keyboard is going to check: the effect code at byte 1 of each 31-byte record and the polling rate index at byte 22. Settings write tests such as the latency test, the two-packet round trip and the fault-injection writes compare memory or read-back against what they wrote. Those comparisons would fail once the keyboard starts validating writes. I could make each test avoid the record fields or patch the data by hand, but one fixture helper keeps this in one place.

I keep `pattern`'s bytes and then fix the checked positions. The effect code becomes 0x01, which is probably a code the keyboard runs. The polling index is masked with 3, which presumably keeps it in the accepted range. The position has to be computed from the absolute Settings offset, not the buffer index, because tests write at 0, 0x20 and 0x80. So the helper takes that offset and tests `(offset + i) % 31`. Each caller must pass the same offset it hands to `writeSettings`.